The combination (logic) configuration page opens with an empty heading. Nothing on it says which page this is or which unit it belongs to. The access page has the same problem, and the unit pages build their own caption by hand. The combination page should carry a heading that names the page and the unit, in the same style as the other configuration pages. The code outside its anonymous namespace that reports what a posted form did also needs to name the outputs a request switched, using each output's configured name. Finally, the page's hard-coded red note colour should come from the shared status colours.

At the moment Print_Combination_Page calls Print_Form_Page_Start with an empty string, so the page head has no title. The user cannot tell from the heading that this is the combinations page, or for which of the four units (u is masked with 3). The access page passes either the code-list text or a single space, and the unit page formats "unit N [type]" inline. Each page invents its own heading, or has none. I want one shape everywhere: the page's navigation text, a dash, then the unit caption. The shared helpers are getting Format_Page_Heading for this, built on Format_Unit_Caption.

Here I build the heading into a local buffer of 200 chars with Format_Page_Heading, passing TEXT_NAV_COMBINATIONS and the unit, and hand it to Print_Form_Page_Start in place of "". TEXT_NAV_COMBINATIONS comes from the text number table, so this file needs common/text_numbers.h. The heading is a nav text plus a caption that itself fits 160 chars, so 200 should be enough. snprintf truncates in any case, so an overlong text cuts the heading short rather than overrunning the buffer.

The other part is Output_Name. It sits inside this file's anonymous namespace, but the new post-outcome code elsewhere calls Output_Name(u, j) to name switched outputs. I move it out of the namespace, below the closing brace, so it has external linkage. Its body stays as it is: it returns "" when Config_Item_Ok(index) fails, the output_name entry for the QEL unit types, and the message_text entry for everything else. A declaration in a shared header is probably needed too, and I still need to check which header the caller includes. Renaming or duplicating the function would leave two definitions of the name logic, so exporting this one is cleaner.

The red notes loop over texts 1265 to 1267 and currently pass the literal "#ff0000". I switch that to TEXT_RED from web/common/status_colours.h so the colour has a single definition. The black spacer rows still use "#000000" literally; I leave them as they are, since there may be no matching named colour.

A test should render the combination page for each unit 0–3 and check that the title is the combinations nav text, " - ", then that unit's caption. Print_Combination_Page masks u with 3, so the unit number in the heading must follow the masked value. The test should also check that the note rows still render in red. For Output_Name it should check that a QEL unit returns the output name, another type returns the message text, and an index that fails Config_Item_Ok yields an empty string.